Text commands recorded into a layer are not drawn when the layer's composite batch executes, because the executor table has no rows for DrawTextRunCommand or DrawTextCommand. Composited layers that contain text therefore lose it. Text should render there, sampled with the clamped samplers and with the backend's texture Y orientation respected.

RenderContext::ExecuteCompositeBatch fills an ExecutorRowContext for the layer with the clip context, scene id and path tessellations, then builds the table with MakeExecutorTable. Nothing in that context describes how text should sample its glyph textures. So adding a text row to the table is not enough on its own. The row's executor needs the sampler ids and whether the backend flips texture Y, and the batch has to supply them. I'm adding a Text member to the row context and DrawText rows for DrawTextRunCommand and DrawTextCommand that call ExecuteDrawText for one command at a time, using run.TextDrawIndex.

Here I fill rows.Text before the table is built. Samplers[0..2] map text filter modes 0, 1 and 2 to the library's PointClamp, LinearPointMipClamp and LinearClamp samplers, and FlipV comes from m_Library->Caps().FlipsTextureY. I take these from the library rather than hardcoding them, so the ids and the flip always match the active backend. A test should draw text with each of the three filter modes and check that the right sampler is bound in each case. It should also check that the glyphs come out upright on backends that flip texture Y.